A focused edit box, including a code combo, currently paints its field cyan. The focus colour is specified as $CCFFFF, and that value is written in blue-green-red order, so it means a pale yellow. Focused fields should show that pale yellow, so the screens match the colour users expect to see. Leaving a field must still restore its normal colour, and locked fields must stay gray.

The focus-colour test builds its expected colour as QColor(0xCC, 0xFF, 0xFF) and names it cyan. That reads $CCFFFF as red-green-blue. The value is given in blue-green-red order, so the right colour is red FF, green FF, blue CC. The same misreading probably sits in the code that sets the focus colour on edits and combos, and I still need to find that spot and correct it there. Fixing only the test would leave the screens wrong, and the test would fail against the current behaviour.

In the test I rename the constant from cyan to focused. I also add a comment that gives the hex value and its byte order, so nobody swaps the bytes back later. The checks stay the same and should pin these things down. A focused edit and a date edit take the new colour for QPalette::Base. Leaving an edit gives back the normal colour, and a locked edit stays Qt::gray. An edit created late is coloured too. A focused combo takes the colour for both Base and Button, because a closed combo paints its field with Button. The combo that falls back to its first item is not affected by this correction.